The CMap parsing code sits in the font-embedding layer and pulls in the PDF reader, the resolver, raw-syntax helpers and repair code. Because of that, code that only needs to parse CMap text cannot use it without dragging in the whole PDF object model. I want CMap text parsing to stand alone as a font-file component. It should depend on nothing from the PDF or core layers. The stream-facing parts, resolving a font's /Encoding and the document-wide scan for CIDs above 16 bits, should live with the fonts code. Decoding results, error messages and findings must stay exactly as they are.

Right now the CMap source lives in `tessora::font_embedding`. It includes `core/raw_parser.h`, `core/repair.h` and `pdf/reader.h`. The tokenizer calls `core::syntax::next_field`. Integer tokens go through `core::syntax::parse_decimal`. Below the pure text functions sit `cmap_stream_text`, the two `resolve_cmap_decoder` overloads and the two `inspect_all_embedded_cmap_cids` overloads, and these work on `pdf::Document`, `pdf::Stream` and `Resolver`. The header pulls in `core/resolver.h`, `pdf/document.h` and more on their behalf. That coupling is why the parser cannot sit at the font-file level.

My plan is to split along the line between text and streams. Everything that takes a string_view stays here, in a new `tessora::fontfile` namespace. The stream-reading functions move to a fonts-layer file that calls into `fontfile`. `predefined_cmaps` follows as `tessora::fontfile::predefined_cmaps`. The moved code keeps its logic: the limit check still returns FontProgramTooLarge, other decode failures still fall back to the stored bytes, and the finding text is unchanged. The 0xFFFF bound moves with it under its own name. One piece of `resolve_cmap_decoder` is pure text work: the loop that treats a CMap without explicit mappings, with "/Identity-H usecmap" or "/Identity-V usecmap", as identity. I lift that into `cmap_borrows_identity_only` here so the fonts layer never touches `TokenCursor`.

To drop the core dependency I need local replacements for the two syntax helpers. I write the tokenizer, `next_token`, from CMap rules rather than copying PDF whitespace. Separators are TAB, LF, FF, CR and space. NUL and VT stay part of tokens. I have to check that this matches what `next_field` did for the inputs we care about. If `next_field` treated NUL as whitespace, then a CMap with embedded NULs would tokenize differently, and a test should fix the intended behavior. The digit parser, `parse_digits<T>`, rejects an empty run, any non-digit, and overflow. It checks `value > (max - digit) / 10` before multiplying, which keeps the full range of uint64_t and uint32_t correct. `parse_signed_decimal` keeps its own sign handling on top of it.

For the usecmap depth I replace the raw `level >= kMaxUsecmapDepth` and `depth >= kMaxUsecmapDepth` checks with `within_usecmap_depth`. It is built on `within_depth_limit` with `DepthRule::refuse_at_limit` from `base/depth_guard.h`. "Refuse at limit" should keep the old behavior, where depth 17 is refused and 16 is read. I still need to confirm that in the guard's definition. Since the header already declares it, the predefined cache's `base_decoder` uses the same predicate.

Beyond this file, callers of `font_embedding::resolve_cmap_decoder`, `inspect_all_embedded_cmap_cids`, `CmapStreamReader` and the predefined cache need their namespaces and includes updated. The build files need the new fonts source, and the fontfile target must no longer link against core or pdf. I should search for any remaining `font_embedding::` references to CMap symbols.

Tests should cover several things. Tokenizing must split on the five separators and keep NUL and VT inside tokens. Integer tokens must reject overflow at the uint32_t boundary and an empty run. A chain exactly at the depth limit must stop in the same place as before. `cmap_borrows_identity_only` must be false when explicit mappings exist and true for either Identity base, with comments skipped. Through the moved functions, the CID-scan finding text and FontProgramTooLarge must stay unchanged.